When a user picks exercises for a workout in several rounds during one picking visit, saving a group and then opening another, every save numbers its rows from the same first order number. Rows from different saves then share an order position, for example Curl and Squat both get 5, so the workout's order is ambiguous. Each save should continue numbering after the rows the previous save wrote, so the new exercises keep a clean, distinct sequence.

Today the picking flow starts with a first order number, 5 for "Full Body" in the test, and each save inside one visit numbers its checked rows from that same number. So Curl from Arms and Squat from Legs both land at 5. The starting number is probably held as a fixed value on the picking state and never moves forward after a save. I want the visit to track the next free number. After a save writes n rows, the next save starts n higher. I'd rather advance a counter on the state shared by the group screens than re-query the table's highest order_nr. The visit already carries its start number, and a query would mix in rows the visit did not write.

Edge cases the test should pin down: a save with more than one checked row advances the counter by its row count. A save with nothing checked, like Chest here, writes nothing and leaves the counter alone. A later group still continues the sequence after that empty save. The test expects Curl at 5, Squat at 6, Farmer's Walk at 7 and Row at 8.